Undoing an append shrinks a hex document from 12 bytes back to 8. The selection that sits in the appended bytes survives the undo and points past the new end of the data. After the undo, the editor should restore the selection that existed before the append, or show no selection if there was none.

The scenario is an editor with 8 bytes, with or without a selection such as 1..2. The HexUndoStorage then records a ukAppendBuffer at offset 8 with length 4, the buffer grows to 12, and the selection moves to 8..11. Undo truncates back to 8 bytes. The selection offsets must not be left pointing at bytes that no longer exist. The undo path probably restores the selection from the record, or just leaves the current one in place, without checking it against the shortened length. I still need to look at how the record stores the pre-change selection and when Undo applies it. The fix belongs in the undo logic itself, not in every caller that reads the selection.

I'll test both cases in one loop with SCOPED_TRACE. With a prior selection, anchor, lower and upper should come back as 1, 1, 2. Without one, all three should be -1, which is the "no selection" state. I'll compare the three fields as a single array.